The Help page assumes every user is on a Mac. It calls the program "a quick guide to Velquarine on your Mac" and says data stays "on this Mac." It also tells people to "approve system access to RAID if asked." That advice does not fit Linux. On Linux, Velquarine can read RAID only when it launched RAID itself, or when the user grants read permission some other way. Users on Linux get no explanation of why reading fails. The Help text should be platform-neutral and should explain how reading access works. Any command it suggests must be copyable.

Today HelpView builds a "Read your RAID account" card from a fixed rich-text list of three steps. The third step says to approve system access to RAID if asked, which is a Mac-style prompt that never appears on Linux. The header and the phone and data cards also say "your Mac" and "this Mac" in several places. The app now runs on other desktops, so this wording misleads users. The reading-access step also leaves out the real constraint: RAID has to have been opened by Velquarine, or the reader needs permission granted another way.

I don't want to hard-code the access explanation in the view. The account-sync status code now has a `readingAccessHelp(programs)` function next to `launchFailureAdvice`. Both build their ending from `raid::reader::readPermissionWays(programs)`, which depends on which reader programs are installed. I'll call `readingAccessHelp(raid::reader::installedReaderPrograms())` and include "shell/account_sync_status.hpp". That way Help and AccountView's launch-failure advice describe permission in the same words and stay in sync when the permission methods change. The suggested method may be a shell command, so the label has to be selectable. I'll pass the selectable flag to `makeText`, as AccountView does for `gameLaunchAdvice`, and add a comment explaining why. I'll set the object name to `readingAccessHelp` so tests can find the label.

The step list gets shorter. Step 3 becomes just "Keep RAID open while refreshing," and the access paragraph follows as its own body-style label in secondary colour. The header subtitle drops "on your Mac." In the phone and data cards, "Mac" changes to "computer." The one exception is "Connect Mac": that is the name of the iPhone feature, and users have to find it by that name. IPhoneSyncSection, AccountView, the store-failure title and the sync "no capture" message are changing the same way. Together they remove the Mac-only wording from the user-facing text in those screens.

One edge case is the text that `readingAccessHelp` returns. It opens with "Linux lets Velquarine read RAID…", which may read oddly if this view is ever built on macOS. That probably needs a look, for example by gating the label per platform. Another edge case is the string conversion: `readingAccessHelp` returns a std::string, so I'll use `QString::fromStdString`. The conversion treats the bytes as UTF-8, so non-ASCII characters in any future command text will still display correctly.

A test should find the `readingAccessHelp` label and check three things. First, its text matches `readingAccessHelp` for the installed programs. Second, it allows text selection by mouse. Third, it sits inside the reading card. Another check could confirm the Help view no longer contains "on your Mac" or "this Mac" while "Connect Mac" is still present. The sync tests already check the new "The computer is connected…" message.